The concurrent-upload test, which checks that the publish record still matches each mirror whatever ran beside the upload to mirror 2, no longer builds. Its side-task cases reach the fixture's protected members (roots, mirrors, project path, start) in a way the compiler rejects, and one unbraced assertion draws a dangling-else warning. The test must build cleanly again and check exactly what it checks now: a broken-off upload to mirror 1, and repeated rewrites of the record.

Each case's `beside` is a `std::function` that takes a `ConcurrentUploadTest&`, and between them the cases use `t.root1`, `t.start(t.mirror1)` and `t.projectPath`. The test body runs in the class that TEST_F derives from `ConcurrentUploadTest`, and those members sit under `protected:`. A derived class may reach a protected member only through an object of its own type, not through a reference to the base. So these lambdas are ill-formed, even though the call site simply passes `*this`. `finish` is already called without `t.`, so it is probably reachable without an object.

Making the members public would work, but it widens the fixture just to suit one test. A more natural fix is to have the lambdas capture `this`. Access then goes through the derived object, which is allowed. The member becomes a plain `std::function<void()>`, and `whileSending(*upload, c.beside)` can take it directly instead of wrapping it. The cases live in a local array inside the test body, so capturing `this` does not outlive the fixture. `ASSERT_TRUE` inside a void lambda still only returns from the lambda, as it does now.

Separately, in `expectRecordMatches`, `if (complete) EXPECT_EQ(...) << which;` triggers a dangling-else warning, because the gtest macro expands to its own if/else. Braces fix it without changing behaviour. Nothing the test asserts should change. Both cases still run beside the mirror-2 upload, mirror 1's record is still checked as possibly incomplete, and the broken upload is still expected to exit nonzero. Other test files are being adjusted alongside, so I still need to check that they build.